The editor's save quality question currently shows bare "High" and "Medium" buttons, which give the user nothing to go on. Each choice should say what it means, with its label followed by an em dash and a short description. The screens-apart test should still recognise the editor's question once the labels gain that text.

The test TheEditorsSaveAsksItsOwnQuestionAfterTheCompositor collects shownButtons() and checks that the list contains both "Medium" and "High". That check relies on whole-string equality with the bare words. Once the editor's buttons carry a description after the level name, "High" no longer matches any entry and the test fails even though the right dialog is up. I could match each description in full, but that ties the test to wording that will probably change. Instead I'll join the shown titles with '|' and look for "High —" and "Medium —" as substrings. The em dash is the separator the new labels use, and requiring it also confirms the descriptive form is really being shown.

The "Low" check stays as exact list membership. That is still right, because it targets the compositor's level menu, whose buttons probably stay bare. The button labels themselves change elsewhere, in the editor's dialog code. Since the test runs for both Tablet and Phone480, I need to check that neither profile shortens or drops the dash on the narrower screen.